The "Export View To Excel" spreadsheet can only be produced from the editor's list view. It cannot be scripted from the command line for a chosen set of products. I want a CLI command, export-view FILE ID[,ID...]. It should write that workbook for the given products in the given order and report how many were written. It should refuse bad ids before creating any file, and give a usage error when the arguments are missing.

The CLI currently has a list command that prints filtered product ids. The list workbook writer, WriteListWorkbook, is only reachable through the GUI. The rows it needs come from a ProductList query. For an explicit id list, the row order must follow the order the user typed, not the table order. So I'm adding IdListStatement next to FilterStatement. It selects with id IN (...) and orders by FIELD(id, ...), reusing sqlQuoteList for both parts. FIELD is probably MySQL-specific, which fits the existing queries, but that is worth a check. I'm not building a ProductFilter for this, because filters express criteria, not an ordered set. The command resolves a relative FILE against the current directory. It validates ids through requireProductIds before querying. It turns ExportWriteError into a failing CliExit that carries the path and the message.

The test has to set up rows the way the editor stores them, with the pipe-separated spec columns and a 'hu' tax of 27, so the price can be computed. It then checks exit 0, the "2 products written" message and that the file exists for ids 3,1. It also pins down that "3,x" exits 1 and leaves no file, and that a missing id argument exits 2.